Text numbers for the interface are scattered. The settings panel and the channel grid use bare numbers for their labels, and the error module keeps its own private list of names. One of those names even means a different text from the shared name of the same spelling. The web page needs the same texts but has no way to refer to them by name. I want one shared list of named text numbers that the C++ code and the page's build both use. Every label and message must keep resolving to exactly the text it shows today.

Today the shared header of text base numbers covers only part of the texts the program names. The settings code builds kListLabels and kTimerLabels from literal numbers such as 1159, 1161 and 1208. The channel code keeps kFieldLabels as literals and declares its own kTextChannelNumber = 1120. The error module opens an anonymous namespace with about two dozen constants: the Document's refusals, the file failures 1600 to 1605, and the clone failures 1644 to 1656. Nothing ties these numbers to one place, and the page cannot see any of them.

The goal is to make the header the single source. Every text the program or the page names gets its constant there, with comments grouping them: the column headers, the list values, the model panel and dialog buttons, the optional features labels, languages, the priority scan values, the captions, the messages, the channel sheet, the Document's refusals, the file failures and the clone outcomes. I keep the entries in numeric order and put the new ones between the existing ones. Each entry stays on a single line of the form `constexpr int kTextName = number;`, because the page's build writes a TypeScript module from the header by reading exactly such lines. Comment lines are free text, since they never match that form. I'll note the format in the header comment so nobody later wraps a declaration or puts two on one line.

One collision needs care. The error module's private kTextOutOfRange is 1554, but the header already has kTextOutOfRange = 1321, used elsewhere for a different message. If error.cpp simply includes the header and drops its namespace, that name would silently point at 1321. So the 1554 entry becomes kTextValueOutside in the header, and TextOf returns kTextValueOutside for ErrorCode::kOutOfRange. Renaming the existing 1321 constant is the other option, but it would touch every current caller for no gain. Keeping per-module lists and mirroring them by hand for the page is the status quo, and it is what produced the clash in the first place.

The literal arrays have to keep their order exactly, because they line up with Settings::kLists and with the channel field order, not with numeric order. kListLabels becomes Tot, SqLevel, Beep, TotPreAlert, BatterySave, VoiceAnnounce, VoxGain, VoxDelay, VoxInhibit, PriorityScan, PriorityChannel, RevertChannel. That matches 1159, 1161, 1165, 1160, 1164, 1163, 1173, 1174, 1177, 1203, 1204, 1207. kFieldLabels becomes RxFreq, TxFreq, Decode, Encode, TxPower, Bandwidth, ScanAdd, BusyLockout, with ScanAdd (1132) still ahead of BusyLockout (1129) as the literals had it. The existing static_assert on kListLabels' size still guards its length. The channel code's local kTextChannelNumber goes away in favour of the header's, and error.cpp includes the header.

Other places may still hold private copies or bare numbers for these texts. They need a search, and the page's side should probably replace any hard-coded numbers with the generated names. Each name in the header must be unique, and no two names should share a number unless that is meant. A duplicate name would fail the C++ build, but the generated module might not catch it the same way.

Tests should pin down that ErrorCode::kOutOfRange still maps to 1554 while kTextOutOfRange remains 1321. They should also check that the settings labels and the grid's column headers resolve to the same strings, in the same order, in both English and Chinese. Finally, the generated module should contain every header constant with the same number and nothing besides.